When storing a patient image fails, the operator gets a box with only the copy error. By then the source may already have moved the unstored picture into a kept place, so nothing tells the operator or the calling code where the picture now is. It looks lost, even though it is still on disk. The failure box, and the result the caller gets back, should both give the failure text and, when the source kept the picture, the place it now lies. The source should also be told why the store failed.

StoreImage takes a StoreSource. A failed copy shows a box with the copy message, as MissingSourceShowsTheCopyMessage checks. The source interface already has KeepUnstored(reason), which is noexcept and returns the kept path or an empty string. Exposure::KeepUnstored moves the file into the kept folder and logs where it went. I still need to check how StoreImage uses KeepUnstored on failure today. Either way, neither the box nor StoreResult carries the kept path, so what the source knows never reaches the operator.

I want the failure path to call KeepUnstored with a reason built from the failure text, prefixed "the store did not succeed: ". StoreResult should then hold both the failure text and the returned kept path. The box should show the failure, a blank line made of "\r\r", and then the sentence from KeepRules that names the kept picture. Using that one sentence function, rather than writing the wording again in the store, keeps every message about kept pictures the same, and the test can compare against it directly.

For the test I use a small stub source. Its path is never created, so the copy fails. It records the reason it is given, marks whether Filed was called, and returns a fixed kept path. The test should check these points:
- the result is not stored and Filed was never called;
- result.path is still the target, Rtg123_1.bmp in the patient directory;
- the failure starts with the Swedish copy-error opening;
- the reason the source got is the prefix plus that exact failure;
- keptPath matches what the source returned;
- exactly one box appears, with the combined text.

One case this test does not cover is an empty kept path. There the box should probably show the failure text on its own, and that still needs a look.